When a member presses "BACA" on the detail page, a chart row or a sentence hit, the opening always ends by reloading the detail page from scratch, whether the book opened or failed. The page they came from is lost, along with how they left it. Openings from a chart or search can only bring that list back through a special case. When an opening ends, for any reason, the member should get back exactly the library page they started from. The reader should come to the front only once the book has fully opened.

Today the reader panel ends every opening through `m_host.showDetailPage`. That reloads the detail page URL into `Chromium3` after a network status error, a request error, a permission refusal, the book limit, and even after a successful `streamProcess`. Chart and sentence openings also carry `BookOpening::ListBehind` so the host can bring the chart or search view back through `showChartBehind`/`showSearchBehind`. The reader cannot know which page the member was on, so it guesses, and reloading throws away the page's state. `netRequestRequestError` does not even get the opening, so it has nothing to go back to.

I'd rather have the opening carry its own way back, a `giveBack` callback that the main form fills with `returnTo(origin)`. The origin comes from the front view it records when it puts up the loading page. It seems to have that machinery already for detail and search. Adding more enum cases would keep the reader tied to the library's layout. So `showDetailPage`, both "behind" hooks and `ListBehind` go. `netRequestRequestError` takes the opening, and every caller site in `TFormMain` passes its origin, including the `answerFailed` paths.

Order matters on two paths. On an auth failure, the origin should come back first and then the log-in page in front, which now also needs `ShowBrowserView(Chromium1)`. On success, the origin comes back first, then `showReader` and focus on the new view. That means `streamProcess` probably must stop bringing the reader forward itself. An empty `giveBack` must be tolerated, and the `closing` early return still gives nothing back. A test should pin down that a failed download leaves the chart or search view in front, unreloaded. It should also check that a successful opening ends with the reader in front and focused on the new view.